The element classes of the diagram (digits, row LEDs, keys, special keys, indicators) are defined separately in several places, each with its own hard-coded index bounds. The form's copies do not match the others. Its "LED" also covers the indicators and its "key" also covers the special keys. Another file compares raw indexes like `index <= 40`. Another file also has its own copy of the single-line key-kind test. These copies can drift apart silently when the table changes. I want one shared definition of these classes, with every user agreeing on it. The form's behaviour must stay the same.

The strucform file currently has file-local helpers. `IsDigit` is 1..10. `IsLed` is 11..40 plus 55..58. `IsKey` is 41..54. `IsSingleLine` tests KeyRising, KeyFalling or KeyToggle. Another file has its own `IsDigit`, `IsLed` (11..40 only), `IsKey` (41..50 only), `IsSpecialKey`, `IsIndicator` and `IsSingleLineKind`. A third compares `index <= 10` and `index <= 40` directly. So the same names mean different things in different files. That is the real hazard. Someone reading `IsLed` in the form would expect the row LEDs only, but it also matches the MODE/RESET/CLK indicators.

I'll put the narrow classes in the shared header, next to the kElementCount, kFirstDigit, kModeKey … kClk0Led constants. They will be expressed through those constants rather than literals. The form needs the wider groupings, so it gets two separately named helpers: `IsLedButton` (row LEDs or indicators) and `IsKeyButton` (keys or special keys). I'll keep the form's widened meaning under new names instead of redefining the shared `IsLed` to match it. The header names then mean one thing everywhere, and the form's intent is stated explicitly. `IsSingleLineKind` moves next to the Kind enum. Both the form and the other file can then use it.

The bounds need checking against the constants. `IsDigit` is `[kFirstDigit, kFirstLed)`. `IsLed` is `[kFirstLed, kFirstKey)`. `IsKey` is `[kFirstKey, kModeKey)`. The special keys run kModeKey..kClk0Key and the indicators kModeLed..kClk0Led. If kFirstLed is 11, kFirstKey is 41, kModeKey is 51 and kClk0Key is 54, these reproduce the old literals. I still need to confirm those constant values in the header. `ElementRect` still uses its own literal `i >= 1 && i <= 10`. That is harmless, though it could use `IsDigit` later. The `i <= 50` caption checks in `DrawElement` also remain literal. The old local helpers in the form and in the other file have to go, or they would clash with the header versions.

A test should classify every index from 1 to kElementCount. Each index should fall into exactly one of the five narrow classes, and indexes 0 and 59 should match none. `IsLedButton` and `IsKeyButton` should equal the form's old ranges exactly. `IsSingleLineKind` should be true only for the three single-line kinds. `KindFor` should still choose the digit, LED or key word table by index range.